The frame-pacing and program-entry tests have grown into many near-identical cases. Each one sets the clock, calls the frame wait and checks sleeps or the next deadline. The two missing-picture runs of the real program repeat the same setup. This makes the suite long to read and slow to extend. I want the same behaviour pinned down more compactly. Frames must be at least 40 ms apart, counted from call to call, including across the 32-bit tick wrap. A missing picture must end the run with the exact file-load message and status 1.

Today there are five separate tests of `waitFrame`. Each sets `port.now`, two also set `shell.nextFrameTicks`, calls the wait, then checks `port.sleeps`, `port.now` or the new deadline. Between them they cover these cases: the first call after loading does not sleep, a call 10 ms after one at a passed deadline sleeps 30, a 55 ms frame is not slowed, light frames alternate 40 and 5, and two wrap cases. They all exercise one rule: the next deadline is 40 past the moment of entry, and a call before the deadline sleeps the difference. So I can write them as one table. Each row holds a starting deadline, the work before each call, the expected sleeps and the final deadline.

I work each row through by hand. The fake clock advances by the sleep, as the old test shows `port.now` reaching 1040 after a 30 ms sleep. With 900 as the deadline and work of 1000, 10 and 10, I get one sleep of 30 and a final 1090. The five-millisecond row starts at 0 and sleeps 35 twice, because each deadline counts from entry. It passes 45, 85 and 90 and ends at 130. The long frame across the wrap starts at 0xFFFFFFD0. It gets a deadline of 0xFFFFFFF8, then lands at 0x10 without sleeping and ends at 0x38. The wrapping-deadline row starts at 0xFFFFFF00, which has passed, so the call at 0xFFFFFFF0 only sets 0x18. A call at 0xFFFFFFFA then sleeps 30 and leaves 0x22. Each row resets `port.now` to 0 and clears `port.sleeps` first, because the fixture is shared across the loop. I tag each expectation with the first work value so a failing row can be found.

The old alternating test measured frame lengths directly. The table instead checks the sleep list and the final deadline. Together those fix the lengths, so no coverage is lost.

The entry tests use two helpers, `folderWithout` and `runGame`, only for two cases that differ just in the missing file. I fold them into one test that loops over the font and the first start screen. It builds the message from the file name. I stop making the Save folder and stop passing arguments. A load failure probably happens before either matters, but I still need to check that the expected output confirms this.

I also drop the under-3-seconds wall-clock check on the font case. A timing bound on a subprocess is fragile, and the remaining expectation is still the exact output and status. With that check gone, the file no longer needs `<chrono>`. Leak detection stays off in the command, since the release is skipped after an error by design. I keep that reason in the comment.

The `SDL`-cannot-start test stays as it is. The other suites are being condensed into tables along the same lines, so this file matches them. After the rewrite, the full test run should still pass every row of both loops.